The source tree's layout has drifted from the project's formatter rules. Several files have lines longer than the column limit, binary operators left at the end of lines instead of leading the continuation, and trailing comments padded into columns. Some test files also have two blank lines between tests. A formatter run over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. What is wanted is for every file to already match the formatter's output, so that later changes show only real edits and a format check stays clean.

In this test file the conversion-job tests carry a few lines that the formatter would rewrite. The list of four `swf(...)` entries in `SameNamesHostileNamesAndAFailedEncode` runs past the column limit on its first row. The `in.write(...)` call in `LosslessAndJpegPicturesInCharacterOrder` is too wide to fit after the opening parenthesis. Two places leave a double blank line between `TEST_F` blocks. The likely cause is that these lines were written or edited by hand after the formatter's settings changed, and nobody ran it again afterwards.

My approach is to run the formatter itself, not to hand-tune each spot, so that the result is exactly what the format check expects. That means taking whatever layout it picks, such as breaking right after `in.write(` and placing one argument per line, even where a hand-made wrap might look nicer. The same pass has to cover the other files that have drifted. The production sources need operators such as `+` moved to the start of continuation lines, the `: m_content(...)` initializer moved onto its own line, trailing comments no longer column-aligned, and `struct stat info {}` broken into a braced block. The other test files also have overlong calls and table rows to wrap. None of this should change behaviour. I do have to check that the hostile file name string, the shell-quoting expectation and every argument list come through character for character unchanged.

There is no new behaviour to test, so no new test is needed. It is enough that the existing suite builds and passes exactly as before, and that running the formatter again over the tree produces no further changes.